The point reader only lets users pick the X, Y, POINT and CBA columns by letter (`--columns A,B,C,E`). Many survey files come with a header row, and many come as CSV exports. Users have to count columns by hand, and a CSV file can't be read at all. I want `--columns` to also accept the names from the file's header row. A file whose name ends in .csv should be read as CSV with a header row. Files without names should keep working exactly as today, including the shift of negative coordinates and the out-of-range check.

Right now ReadPointFile takes a fixed PointColumns and opens the file with LineBlocks. It walks the file block by block, splits each block at line feeds for the threads, and classifies every line against those columns. It keeps a private ForEachLine that strips the LF and a preceding CR. It also keeps a private Box for the extent. After reading, it copies the box into the PointSet, moves negative minima to zero with ApplyShift, and rejects the file if the shifted maxima are not finite. Nothing in it knows about a header row or about CSV.

CSV needs its own reader: a different field separator, and its own decimal separator (`'.'` by default, `','` only for files separated by `';'`). So ReadPointFile should check the file name first and hand a CSV file straight to ReadCsvPointFile. That keeps the plain path untouched. The CSV reader needs the same line splitting, the same extent box and the same bounds-and-shift logic. Rather than copying them, I move ForEachLine and Box out of the anonymous namespace into shared headers. I fold the min/max copy, ApplyShift and the finiteness test into one SetBounds that reports failure, so both readers get identical shift and range behaviour. The caller keeps the existing "coordinates out of range" message.

For plain files with names, I need the header before the parallel pass, because the columns must be fixed before any piece is judged. Threading header detection into the judged pieces would be wrong: only the first real line matters, and it may fall in any piece. So I do a short separate pass, ReadPlainHeader, then rewind the file. It skips lines that are blank (only space, tab or backspace) and lines starting with `'/'`. The first other line decides. If it classifies as a point line under columns 0 to 3, there is no header. Otherwise its words, split with the platform's alphabet, become the header. An empty block ends the scan. A read error or a failed Rewind reports "Cannot open input data file" like an open failure.

ResolveColumnNames then turns the names into columns. It has to cope with an empty header, probably by falling back to letters, since the help says a name wins over a letter. On failure I show its problem text, prefixed with the input path, through ShowInfo, and stop. The chosen columns are taken by const reference, so I copy them into a local PointColumns the resolver can overwrite.

Elsewhere: the signature grows by the names and the CSV decimal separator. The GUI's RunCalculation and the batch path pass them, and RunParameters carries them. The CLI parses `--columns` into either letters or names. The residual table and projection work live in other files.

Tests should pin down several cases:
- a plain file with a header, picked by names in another letter case;
- a header preceded by blank and `'/'` lines;
- a header-less file with names given, which must not swallow the first data line;
- unknown names producing a message and no points;
- a .csv file being routed to the CSV reader;
- negative coordinates still shifted to zero;
- near-infinite extents still rejected.